The emulated TD makes a fresh test PKI on every run, and there is no way to set what its PCK leaf certificate says about the platform (FMSPC, PCESVN, TCB SVNs). Verifiers and CI need one stable root across runs and control over those platform values, settable from the command line.

EmulatorOptions holds the collateral output path and the TCB status the collateral states. It has nothing about where the PKI lives or what platform the PCK leaf describes. I am adding two fields. pkiDir, a string, names a directory that keeps the PKI across runs; empty means a PKI in memory for this run only. platform, a PlatformTcb from emulated_platform.h, carries the FMSPC, PCESVN, the 16 SGX TCB SVNs and, probably, defaults for pceId and ppid. A single PlatformTcb fits better than separate loose fields because the PKI builder, the quote signer and the collateral writer can all take it as one value. Its default-constructed values then serve as the defaults shown in --help.

The option parser needs --pki-dir, which refuses an empty value, plus --fmspc, --pce-svn and --tcb-svns, with the byte lengths and the PCESVN range checked. The launcher should call obtainPki before it enters the namespaces. It should then sign quotes with that PKI and write the collateral from it. Tests should pin down the parsed values and the defaults, the refusal messages, the directory listing with mode 0700, a root-ca.pem that stays the same on a second run, and refusal of a directory that group or others can write.